When a report is prepared, it walks its master and detail datasets row by row. Today every control bound to those datasets hears each move: grids, memos and other data-aware controls repaint or recompute once per row, sometimes many times over. This makes printing slow and makes the screen flicker. What is wanted is that, while a report walks them, the controls on those datasets (details of details included) stay where they are and are brought up to date once at the end. The data-change events on the datasets must still fire for every row, because code relies on them to follow the report.

Right now a DataSource tells every one of its DataLinks about each active, dataset, record and state change. Then it runs onDataChange or onStateChange. Detail datasets follow their master through a MasterLink, which is itself a DataLink. So when the report engine calls next() on a master, the move spreads down through every level and reaches every bound control along the way. Nothing lets the report say "hold the controls but keep the datasets moving". disableControls would be the blunt choice, but it also stops the links that make the details follow and the onDataChange callbacks. Those are the things the report and user code depend on.

So I want a hold that is separate from enablement. While a dataset is held, a link is reached only if it declares that it follows even while held. The MasterLink does, so details keep tracking. Any link that is skipped marks the dataset as having a pending update. When the hold is released, each skipped control gets one catch-up notification where the data was left: a single activeChanged if the dataset was closed and reopened, and otherwise stateChanged plus dataSetChanged. If nothing happened, nothing is sent, and a control held while the DataSource was disabled hears about it only when it is enabled again. The hold has to pass down through the master links to the last level. The report test should show that with three nested datasets, each control hears at most one change during prepare(). It should show that onDataChange on the items still sees each row, A.02 once and B.01 at least once, and that the controls follow again afterwards.

StampeReport copies Memo2 from DTotarti through onDataChange. It has to become a link that does not follow while held, and it has to refresh explicitly for each Memo22 it prints. splitFieldList runs on every master move, so it should probably avoid building a regular expression each time.